The playground's stack view shows each return address's next instruction as bare disassembly, with no labels. The debugger and trace already write "LOOP: JNZ LOOP" from the listing's labels. The stack view should name addresses the same way, so that call sites read as they do in the source.

Today the labelled form lives in a local helper, textOf, in the debugger session file. It takes a fixed three-byte array and a map of labels. The caller then puts the address's own label in front, and it does this in two places, instructionText and the trace's instruction logging. The playground's pg_stack calls disassembleAt directly and has no labels at all. Its Session keeps only line maps and not the listing's labels. So I am moving the whole rendering, the label prefix and the word operand written as a label, into the disassembler as one function. It takes a span and a Labels map, so that all three callers share it. The playground session then has to collect addressLabels from the listing it reads, keep them, and expose them.

A span can be short or empty, so I read opcode 0 when it is empty. I only use the operand target when there are at least three bytes, and otherwise fall back to plain disassembly. A test should pin down the label prefix, the substitution of a label for an Imm16 operand, no substitution when the word has no label, and short input.